A fragmented MP4 that carries many small top-level boxes, such as tens of thousands of `free` boxes, is handled far too slowly when it arrives as a streamed POST body. The cost grows with the square of the box count, whether the boxes sit before the first fragment or inside one. A chunk also ends up holding a bucket per box, or per tiny piece of the stream. Such input should cost about as much as a plain stream and give the same samples. Boxes before the movie box are repeated in every chunk, so their number should be capped with a clear error.

Today the chunk stream builds each chunk by appending boxes by reference. It copies the preamble of boxes up to and including `moov` into every chunk, then takes the `moof`, its data and whatever follows until the next box that starts a chunk. Each appended box probably costs a bucket. An `mfra` that is dropped from the middle of a run of boxes splits the run further. A stream delivered in small pieces adds even more buckets. Every later walk over the chunk, such as each sample range looked up from the front, pays that bucket count again. With tens of thousands of boxes, the total work is quadratic. The scanner's `resident_bucket` also walks the list from its head for every box header it reads, which is quadratic in the same way. The scanner is changing separately to read headers through a peek, and the fix as a whole needs both.

For the fragmenter, I don't want to flatten every chunk. That would copy large `mdat` payloads that already sit in a few big buckets for no gain. Instead I measure the chunk once it is built. If it holds more than 16 buckets plus one per 32 KiB of fragment bytes, I split the preamble off, flatten only the fragment, and splice the two back together. The preamble clone must stay shared and stay one bucket, so the split falls exactly at `preamble_size`. Anything before `moov` is repeated in every chunk, so flattening cannot help there. That region needs a hard limit. I count boxes in `create_chunk_stream_impl` and throw ORVEX_500 with "more than 1024 boxes before the moov box" once the count reaches `max_boxes_before_moov` and the next box is not `moov`.

The edge cases are about where the small boxes sit. Between `moov` and the first `moof` they are dropped, so they only cost their reading. After a fragment's `mdat` they belong to that chunk and the sample loader walks them, so the output must still match a plain stream. A run of `free` and `mfra` boxes in turn is the worst case for buckets, because every dropped `mfra` breaks the run. A stream in 3-byte pieces is the extreme of fragmentation. Right at the bound, the limit minus one boxes plus `ftyp` must still pass, while 40000 must fail.

For the tests, I add helpers that read the top-level boxes of the `av_fragmented.mp4` fixture and repeat a box n times. A third helper drains track 1 through `create_streaming_buckets_source` from a stream served in 64 KiB pieces, returning the sample count and a digest of the bytes. I then rebuild the file with 40000 `free` boxes placed before the first fragment, and again after a fragment's data and at the end. The count and digest must equal those of the plain file. The same holds for the largest allowed run before `moov`. An oversized run must fail with the exact message.

A second test pins down the bucket count directly. It builds 2 MiB of 8-byte boxes, either all `free` or alternating `free` and `mfra`, and places them between two fragments. The first chunk must stay within two buckets per 64 KiB piece plus 16, must start with the preamble bytes, and must be followed by a chunk whose box types are the preamble and the second fragment. With 3-byte pieces and a 100000-byte `mdat`, the chunk must be exactly two buckets: the preamble first, at its full size, then the fragment. Its bytes must equal the input.

The test file needs `mp4_sample_source.hpp` along with `<fstream>` and `<iterator>` for reading the fixture. `ORVEX_FIXTURES_DIR` must be defined for this target, which I still need to check in the build setup.